When progress goes to a non-terminal, such as a log file or a pipe, every progress update prints its own line. The output floods and becomes hard to read. The per-port status words are also confusing. A port that takes no row while watching says "nomodule" instead of "waiting". A port whose module finished can show "waiting" when it should say "done". Non-terminal output should stay short and readable, and each port should report a status that matches what is actually happening.

Right now, when output is not a terminal, showProgress prints progressLine(p) to stderr on every call, so each percent tick turns into its own line. My fix is to remember, per port, a short key built from site, phase and the percent divided by ten. The port's line is printed only when that key changes, and a QHash keyed by p.device holds the last key. This gives one line per phase change and one per tenth of the way, which is enough for logs. The terminal path stays as it is, since it redraws in place. A percent of -1 divides to 0 with integer division, the same bucket as 0 to 9. That is fine because the phase changes at those points anyway. I'd rather throttle on content than on time, because time-based throttling could drop the final state.

For the status words: when no module is left (i < 0), the port has already written "{}" and is finished, so I always show "done" instead of picking "waiting" based on waitRemoval. When no module took a row, the word should depend on watch mode. Under m_args.watch it should say "waiting", since more modules may arrive. Otherwise it should say "nomodule". Tests should check that piped output prints a single line per phase and per 10% step, and that each port shows the right word in and out of watch mode.